The content tests are flaky on fast or loaded machines. A run that finishes faster than one log refresh can count as idle while the window still shows the previous run's log and progress. Tests then check stale text and fail intermittently. Waiting for idle should reflect the run that just finished.

Right now ContentTest::waitUntilIdle returns as soon as testing_support::pumpUntil sees isIdleAgain() become true, or gives up after runTimeoutMs. If the run is quicker than one refresh of the log editor, idleness is reached before the window has caught up. The log editor lags by up to about 100 ms, and posted changes take a few more. So the test reads text left over from the run before. Simply lengthening the timeout does nothing, because the first idle check passes immediately. What I need is a settle period followed by a second check.

So I keep the first wait and return false if it times out. Then I pump the message loop for a fixed 250 ms with a predicate that never succeeds, purely to let the editor and posted messages drain. Finally I wait for idle again with the same timeout, because the refresh may have started new activity.

The progress-text check in the worker test is also too strict. On a loaded machine, the first "Converting:" text for the good input can be replaced by its progress before anyone sees it. It should accept any seen text that starts with the path and ends in " 2/5".